The same Modbus wire helpers live in several components. The agent keeps its own reply-length logic under the `rtu` namespace, and it borrows hex formatting from the agent-link component. The simulator and the benchmarks keep their own CRC code. Anyone who needs the hex, CRC or reply-length code has to depend on an unrelated component, and the copies can drift apart. I want one shared home for these helpers that every component uses.

Right now the agent's frame code asks `rtu::replyLength` how long a reply to a given request should be. It returns a length only when the kind is Known. It reports "ends at silence" when the kind is Unframed, the framer is still Partial, and at least `n.bytes` have arrived. `hexBytes` wraps `agentlink::BytesToHex` with a space separator and a byte cap. So the agent core reaches into agent-link for a plain text helper, and it keeps reply-length logic that the simulator probably needs too. The simulator checks that logic against its own `sim::expectedReplyLength` and `sim::crcOk*`. I am moving the hex text, CRC and reply-length code into a shared `wire` module and pointing this file at `wire/ReplyLength.h`, `wire/HexText.h` and the `wire::` names.

The framing behaviour should not change. The Known and Unframed tests, the size comparison and the hex separator all stay the same, so only the namespaces and includes move. Simply re-exporting the old names would keep the tangle, which is why I am not doing that. The other users have to move as well: the traffic log, the tests, the simulator daemon and the benchmarks, one of which drops its private CRC loop for `wire::appendCrc`. The build files and any remaining `rtu::` or `agentlink::BytesToHex` references still need a look. The existing framer tests should still pass unchanged. The simulator's check also needs to hold: a Read Input Registers reply must give Known with a byte count equal to the reply size.